The ArrayDump header comments mislead readers. Criterion() gives no hint that the last season's windows are missing until the document is taken. The blank-texts note says no other text holds line ends, though season texts do. Both need correcting so callers and tests rely on the right state.

ArrayDump records the criterion's seasons while they are written and hands out nodes through Criterion(), Arrays() and the take functions. As I read the class, the last season's windows are only put in when the document is taken through Document or TakeDocument. A caller that walks Criterion() before that sees an incomplete season and gets no warning. The TakeBlankTexts comment also claims that the document's other texts and comments hold no line ends. The season texts of days and windows (kSeasonTextInstruction) can, and they are already kept apart for MakeAsLoaded.

So this is a comment-only fix in the header. I add a line at Criterion() saying when the last season's windows arrive, and I qualify the blank-texts sentence with the season-text exception. I leave the behaviour alone because moving the window write earlier is outside this task. A test could check that the taken document holds the last season's windows, and that season texts with line breaks do not appear among the blank texts.